The GStreamer RTSP interop test logs the frame comparison, but it gives no sign of how long shutting the RTSP worker down takes, TEARDOWN included. A slow or hanging stop goes unnoticed. I want that duration printed with each run, for information only, without failing the test.

In gstreamerServer the test builds a ThreadedWorker inside a scope, checks that every frame is pixel-identical and that rtp.lost is zero, and logs a count with qInfo. The worker is then destroyed as the scope ends. That destruction is where the stop request goes out and the TEARDOWN exchange happens, and nothing measures it. After that the test closes the server's write channel and waits on it. If TEARDOWN stalls, the only symptom is a slower run, and nothing points to where the time went.

I'll add a QElapsedTimer declared before the scope and started as the last statement inside it, right after the frames log. That way it covers only the worker's destructor. It has to live outside the scope so it can be read once the worker is gone, and then I print the elapsed milliseconds with qInfo. I'm deliberately not comparing it to a limit, because timings on CI machines vary too much and a threshold would make the test flaky. A comment should state that the number is shown, not asserted. If a QVERIFY or QCOMPARE fails earlier, the test returns before the timer starts or the log line runs, so an unstarted timer is never read.